When the opening book fails to load while a game position is being set up, the code tests the same failure twice in a row to decide whether to tell the user and whether to log it. The outcome should stay exactly as it is, but the failure handling should read as one decision, so it is easier to follow and to change.

Today setupGamePosition loads the book only when loadBook is set and hashKey() matches startPositionKey(). If loadOpeningBook returns false, two separate statements each test !bookLoaded. One sends "tellusererror BOOK ERROR!\n" only when errors is BookErrors::Tell. The other always logs the line with the "-\t" prefix. The repeated test is not wrong, but it is noise, and it makes the two reactions look unrelated when they belong to the same failure. I will put both under a single if (!bookLoaded) block, keeping the inner test on errors for the send. This keeps the order the same: send first, then log.

Behaviour does not change. With Tell, a failure still sends and logs. Otherwise it only logs. A successful load does neither. Setting ttGeneration and gamePositionReady still happens after the block. Nothing else in this function needs to change. A test should use a missing book file and check both error modes: the user message appears only with Tell, and the log line appears in both cases.